The random-layout simulation test walks a level's units twice with the same casts over ZTriggerUnit, ZSwapperUnit and ZAccumulatorUnit: once to capture their inside state for the "a failed run stands still" snapshot, and once to count blocks held inside them and check their colours and capacities. The two walks can drift apart as unit kinds change. I want one walk that gives both the state and the held count and does the checks along the way, with the same conservation and stand-still assertions. The conveyor-laying helper should also read more simply, without changing which random layouts a seed produces.

Today `unitState` builds a vector for `snapshot`. For a trigger it holds initialSide, side and held. For a swapper it holds fromLeft and fromRight. For an accumulator it holds the stored count followed by the stored colours. Separately, `heldBlocks` repeats the same three dynamic_casts. It expects trigger side to be 0 or 1, expects each port to be empty or a colour from 1 to 3, and expects an accumulator to store at most 3 blocks, all coloured. It returns the number of non-empty slots. `runChecked` uses that number in the "none lost, none made up" equation each tick, and again after `level.stop()`, where it must be zero.

The duplication is the problem. Any new field or unit kind has to be added in two places, and nothing forces the two to agree. I'll fold both into one function returning a small struct with the state vector and the held count. A local lambda takes one colour, expects it to lie between 0 and 3, appends it to the state and bumps the count if it is non-zero. Trigger held and both swapper ports go through it directly. For the accumulator I push the size first, then expect each stored colour to be non-zero before handing it to the lambda. Together those two checks keep the stored range at 1 to 3, as `heldBlocks` had it. I still check trigger side explicitly, and I keep the `EXPECT_LE` on the stored size.

I could instead have `heldBlocks` call `unitState` and count from the vector. That fails because the vector mixes sides and stored counts with colours, so counting would need knowledge of the layout anyway. Returning both from one walk is simpler.

I need to keep the state order exactly as it was, so `snapshot` compares the same things. That means trigger initialSide and side and then held, swapper left then right, and accumulator size then colours. `snapshot` takes `.state` from the struct. One side effect is that the colour and capacity expectations now also run whenever a snapshot is taken. That is harmless, since a valid level passes them, and it only adds coverage.

For `layRandomConveyors` I'll iterate `level.cells` by column and then by cell, replacing the x/y index loops, and turn the if-chain into a conditional expression. The indexing was `cells[x][y]` with x outer, so the range-for visits cells in the same order. `pick(1, 4)` is still called only when the roll is 70 or more, and `pick(0, 99)` is called once per cell, as before. So the sequence of random draws and the generated layouts for a given seed stay unchanged. That matters because the random tests should keep exercising the same cases.

Both call sites of `heldBlocks` in `runChecked` switch to `insidesOf(level).held`. No new test is needed. The existing random runs should pin down that the conservation equation still balances every tick, that a stopped level holds nothing inside its units, and that failed runs keep an identical snapshot. A failure would show up right away if I broke the state order or the count.